Saving the list file, and other whole-file writes, should no longer use a fixed temporary name such as the list's name plus ".tmp". Each save should write to its own temporary beside the target and then replace the target. The list-file tests depend on that fixed name today: they plant a folder there to make the create fail, and they check for leftovers by looking for that one name. The tests must still prove three things. A failed create keeps the old list, or leaves no list if there was none. The user sees the same message and beep. Nothing is left beside the list afterwards.

Today `FailedCreateKeepsTheOldList` and `NoListYetAndCreateFails` force the failure by creating a directory at `cListFile + ".tmp"`. They rely on the save opening exactly that path. `leftoverTemp()` checks only that same name. Once temporaries get a per-call name, probably a process id and a counter built into it, the planted folder blocks nothing and the save succeeds. `leftoverTemp()` would then pass no matter what was left behind. The first test's check that the folder survives as "not ours to remove" also stops making sense, because the folder no longer sits in the save's path.

I could try to predict the new temporary name and plant a folder there. That ties the tests to a naming scheme that is meant to be private and unpredictable. Instead I use the write-fault hooks from `platform/write_faults.h`. `failWritesAfter(0)` makes the next write fail the way a full disk would, and `stopFailingWrites()` turns that off again right after the save, so later reads and assertions run normally. For leftovers, I count the entries in the temp directory. `filesBeside()` counts everything in `dir.path()`, and `leftoverTemp()` becomes true when there are more entries than the list itself: one if the list exists, zero if it does not. This check does not care what the temporary is called. It does assume the test folder holds nothing but the list, so I still need to look over the other tests that use `leftoverTemp()` to make sure none of them puts a second file there on purpose. The failed-create test now ends by requiring exactly one file, the untouched list.

The existing expectations in the failed-create tests stay the same. They check the message text "Cannot create list file!\r\n\r\nThe new list is NOT saved.", the single `kSaveBeep`, the `kGenCreate` code on the raised error, the unchanged bytes of TILL1.dbf, and that no list exists in the no-list case. If any of these fail, the injected fault is reaching a different step than the planted folder used to.

In-place overwriting also goes away. On Windows, `writeFile` is replaced by `writeNewFile`, which refuses to overwrite an existing file. `DamagedListLeavesTheListAsItWas` rewrites an existing list with damaged bytes, so it has to switch to `writeFileAtomic`. Other tests and helpers that called `writeFile` need the same choice, depending on whether their target already exists.